The controller simulator finishes every move, turn and rotation almost at once: an action reports running only for a fixed number of status polls and then it is done. A client that polls a motion while it runs, or cancels it partway, never really meets a motion in progress when it talks to the standalone simulator. I want to be able to start the simulator with a linear and an angular speed so that motions take the time their length and angle need at those speeds and can be cancelled on the way. Without the speeds, or with 0, motions should behave as they do today.

Today the simulator's main function reads --port, --rest-port and --ca-file, sets up a ControllerSim, furnishes it with the program robot and hands its state to the REST front. How long a motion runs is set only by how many status polls the robot state counts before it reports the action finished. None of that depends on wall-clock time, so a client's polling loop or a cancel sent after a delay always finds the motion already over. The robot state now gets setMotionSpeeds, and from those speeds it works out an arrival time from the length and turn of a motion and settles the current motion before each answer. What is still missing is a way to set those speeds from the command line.

I add two options, --speed in metres per second and --angular-speed in radians per second. Both default to 0.0, and I pass them to sim.state().setMotionSpeeds right after furnish_program_robot, before the REST front is built, so both fronts of one run answer from the same timed robot. The state documents that 0 means "no time" and keeps the poll-based ending. Calling the setter with zeros when the options are absent therefore leaves behaviour as it is, and the sim never needs a separate branch for the untimed case.

Parsing a speed needs its own function because parse_port yields an unsigned short. parse_speed uses strtod and rejects empty text, trailing characters, non-finite values and negatives. It accepts 0, since 0 is the documented way to say "take no time". A negative speed makes no sense for a duration, and NaN or infinity would probably turn into a bad duration when the seconds are converted, so both are refused at the door. On a bad value the program prints "not a speed:" followed by the text and exits with 2, the same status it uses for usage errors.

In the argument loop, --port and --rest-port set a pointer to the optional port that the shared port parsing fills in. I could fold the speeds into that path, but the target types differ. So I add a second pointer, speed, set in the same else-if chain. If it is set, the value is parsed as a speed and the loop continues before the port parsing is reached. Unknown options still fall through to print_usage and return 2. The two options are independent. Giving only --speed leaves turns instant, because motion_time skips a rate that is 0 or less.

The usage text gets a second synopsis line for the two options and a paragraph saying that moves, turns and rotations take the time their length and angle need and can be cancelled on the way, and that without the options, or with 0, they take no time. The file's header comment gets a sentence saying the same. I also include cmath for std::isfinite.

The timing itself is tested in the robot-motion tests, where each command is checked for reporting running until its time and arriving at the right pose. For the simulator binary, a test should probably cover that --speed with a negative, non-numeric or empty value exits with status 2, that 0 is accepted, and that a run started with a speed keeps a motion running for at least its expected time over the line protocol, so a cancel sent partway stops it.